Several test files each carry a private copy of the same helpers. One finds the corpus folder, taking KORVEL_CORPUS if it is set and the built-in default otherwise. Another reads a file into a vector of lines. Copies of a comma-field splitter also sit in production code. When copies drift apart, two tests can quietly disagree about where the corpus lives or how lines are read. The corpus sweep test should use one shared definition of each helper, and its behaviour should stay the same, including its skip message when no corpus is present.

The sweep test defines corpusFolder() and readLines() in its anonymous namespace. corpusFolder() returns getenv("KORVEL_CORPUS") when that is set and KORVEL_CORPUS_DIR otherwise. readLines() opens a LineReader and pushes lines until eof. The track interop test has the same two functions, with readLines named linesOf. The recording fixture inlines the reading loop in logLines. These are plain duplicates: the logic matches and only the names differ.

I'm moving both helpers into a shared test support header, included as support/corpus.h, and exposing them as test::CorpusFolder() and test::ReadLines(), next to test::ReplayFixture. In this file that means the sweep builds its directory paths from test::CorpusFolder() + "/nmea" and "/other". The GTEST_SKIP message still names the folder and tells the user to set KORVEL_CORPUS. The file read after each replay uses test::ReadLines. I could have given the fixture a method instead, but the track interop test reads files outside fixture state, so free functions fit better. The shared ReadLines has to reproduce the eof loop exactly, or the line counts the sweep compares against could shift. The sweep still needs text/line_reader.h only if something else in the file uses LineReader, which needs a check. The recording file drops that include.

The same cleanup applies in production code. fieldsOf in the track record reader and splitFields in the sentence editing code become one SplitFields next to Trim and Str, and a Plain(x) helper joins them there. The existing sweep and interop tests already exercise these paths, so if they pass unchanged, with the same skip behaviour when no corpus exists, that pins it down. Both tests also still honour the KORVEL_CORPUS override.